When a tab control gets the keyboard focus, the focus stays on the control's outer window and not on the inner tab window. So no focus mark is drawn on the tabs, and the arrow keys do not switch tabs. This matters most when a dialog gives the control its focus back. The tab strip should take the focus and react as a normal tab control does, and the control's own GotFocus event should still fire.

Today TabControl::on_message does nothing special with WM_SETFOCUS. The focus stays on the UserControl host window. The native tab window, m_hWndTab, never gets it, so it does not draw its focus rectangle or handle the arrow keys. Elsewhere the modal dialog now restores focus through set_dialog_focus and on WM_ACTIVATE. That means a tab control can be handed focus more often, and the gap becomes more visible. I forward the focus to m_hWndTab when the host receives WM_SETFOCUS. I do this at the top of on_message, before the normal handling. The message is then handled as it is now, so the control's GotFocus still follows.

I only forward when m_hWndTab exists and is visible and enabled. Setting focus to a hidden or disabled window would leave the keyboard nowhere useful. A test should pin down two things. First, focusing the control puts GetFocus on the tab window. Second, GotFocus still fires once.